While the accounts dialog is open, row 1 and the main window's account fields show the same account but drift apart. Typing on one side does not appear on the other, and the older copy can later overwrite the newer edit. Both sides should show each edit at once, and the edit should survive closing the dialog. Separately, when a password is refused, the error box follows the end of the list. That end is only the server's goodbye lines, so the reason for the refusal scrolls out of sight. The box should show the newest error starting from its first line.

Today the dialog's rows are filled from the main window by `copyFromMainWindow`. Each row field's `onChange` calls `AccountEdited`, which clears the account's error state. Row 1 and the main window's `UserName`, `UserPass` and `PopServ` are separate copies. The existing close-box test even asserts that typing "alice" into row 1 leaves `UserName` empty "until hidden". So while the dialog is open, an edit in the main window's `PopServ` never reaches row 1. Whichever copy is written back last wins, and the user's newer typing can be lost.

I want row 1 and the main window's account-1 fields to mirror each other both ways while the dialog lives. Setting a row field from code must not count as the user's edit, because `AccountEdited` forgives an error and the server's greeting. So programmatic filling has to go through one path that suppresses that handler. `copyFromMainWindow` should use the same path. The other way would be to keep the copies separate and sync them on hide. That is exactly what lets a stale copy win, so I prefer live mirroring. `AccountEdited` should probably also clear `loginRefused` for the account, since a user who retypes a refused login deserves a fresh try.

In this test file, the old "not until hidden" check on `UserName` contradicts the new behaviour, so it has to go. I keep the spirit of the check on a row that is not mirrored. Row 3's `POPn[3]` in the model should still be empty before the dialog is hidden. That probably still holds because only row 1 is tied to the main window live.

For the mirroring I write a new test. Set bob and 127.0.0.1, open the dialog, and replace the main window's `PopServ` text with a pop3s address. Row 1's POP edit must show it at once. Then type "by" into row 1's USER edit and expect the main window's `UserName` to read "bobby". After closing, both the `PopServ` widget and the model must still hold the new values. That proves nothing reverts them.

The error box is a memo bound so that it follows the end. A refused login appends the error line and then many "+OK Logging out" lines, which push the reason off the top. I give the memo binding an optional start offset. When it is present, the memo scrolls to the end and then places the cursor on the block at that line. That way, if the text below does not fit, the line lands at the top. It also stops following the end, so later layout does not move the view away. Clamping the offset to the text size guards against a stale start. The existing two-argument `bindMemo` stays and passes no start.

The test must pin the geometry down, not just the text. It seeds 40 older "(2)Enter Password" lines and runs a check on `Button4` against the fake socket. The server sends the greeting, an OK, the `-ERR [AUTH] Invalid login`, and 30 goodbye lines. Block 40 must read "Account #1 ERROR = -ERR [AUTH] Invalid login". Its cursor rect must lie inside the viewport, and the scrollbar value must be above zero so the older errors are really scrolled away. A screenshot helps a reviewer see it. Other tests that depend on titles after failed checks may need their expectations revisited too.